Changing the scan times of many targets at once, such as importing a target list or removing or retiming targets from the target list, has no single document operation. The document should take such a batch as one change: recount the selection once, mark the pattern modified, and renew its modified stamp.

Today the document only offers SetScanTime for one grid point, addressed by column and row, which adjusts the running count and total incrementally. Callers that change many points either loop over it or write m_pScanTime directly and then call RecountSelection. Neither path states that the targets changed as a whole, and per-point updates repeat bookkeeping that a batch only needs once. I want one entry point that takes a list of index/time pairs. It writes each time into m_pScanTime, recounts once, calls SetModifiedFlag(true), and calls StampModified.

I use flat indices rather than column/row because import and list edits probably already hold grid indices. An empty span returns early, so nothing is marked modified. Indices below zero, or at or beyond the smaller of m_pScanTime.size() and PointCount(), are skipped quietly. Callers that write the array by hand probably need a look to move over. A test should pin down the skipping of out-of-range and negative indices, the count and total after a batch, and the modified flag with an empty versus a non-empty batch.